Finding a batch of keys in an object that already has, or will soon earn, a hash index still runs find's full pass. That is wasteful when the keys are few against the rows. Small batches should use the index, and large batches should keep the existing pass, with results that stay the same either way.

Today the index is built lazily. Searches of an object are counted until they pass what a build costs against a scan. After that, a single key is found through ixT, ixA or ixR, each of which returns false when there is no index so the caller searches as before. A batch of keys goes through find's own pass regardless, so a handful of probes against a large indexed table pays for a full scan. I want a per-row probe, ixRi, that looks up row i of a many-row key. I also want a decision, ixb, that sends the batch through the index only when its keys are few against the rows. A large batch keeps the existing pass, which is probably cheaper than that many probes.

The whole batch should count as one search toward the build threshold, not one per key. Otherwise a single large call would trigger a build by itself, which breaks the rule that a vector searched once is never indexed. Threads of a parallel still build nothing. The header comment has to describe all of this. Tests should check that batch results match the scan's on both sides of the few-versus-many cutoff, including repeated keys and deleted rows, and that a single batch call does not trigger a build.